The Cashflows view does not say why its rows are stale when the record it explained has been deleted. It also stays quiet when prices change or the database is replaced, and it only marks the portfolio. It should give the real reason for both the record form's and the portfolio's analyses. Save as CSV must also never write over the open database.

Today the frame marks only the portfolio out of date, with OutOfDate::Database, in ClearViews and after Update All. Import Prices refreshes the price but marks nothing. Deleting records just calls the form. After a deletion the form shows another record, and the view probably takes that for an edit, so the user is never told that the analysed record is gone. Each date picker already marks both sources for Dates. I want one reaction to database changes, and I want the dates case to reuse a shared helper that marks both the form and the portfolio.

To detect a deletion I need to know which record the last explanation came from. I will listen to CInView::Explained and keep the address of the form's current list slot, taken from m_posCurrent. I only ever compare that address against the bond list and never dereference it. After Delete or Delete Many, if the address is no longer in BondList().m_list, I mark the form's analysis Deleted and drop the pointer. A Replaced change from New or Open also drops it. The case where nothing was explained yet must be a no-op. The same hookup is a good place to give CashflowView the open database path through SetOpenDatabase, so that its Save as CSV can refuse to write over that file.

Tests should pin down three things. Deleting the explained record must give Deleted, not an edit. Deleting some other record must leave the form's analysis alone. A reload must mark both analyses Replaced.